The request loop in serve() spends two blocking reads on every client request: one for the header, then one for the payload. When many worker processes talk to the server at once, these extra system calls add up and slow every exchange. Requests should be taken in as few reads as possible. Behaviour must not change: framing, payload limits and disconnect handling stay as they are.

Right now each loop pass calls farm::readFull for the Header. It stops if that read fails or h.len exceeds farm::kMaxPayload. It then resizes buf if needed and calls readFull again for h.len bytes. Clients send one request and wait for its answer, so header and payload are usually already queued together. I can pick them up with a single recvmsg using a two-part iovec: the header first, then buf at its current size. I retry on EINTR and stop on zero or error. This is simpler than adding my own buffering layer. That would need to carry leftover bytes between requests, and the one-request-at-a-time protocol does not need that.

The edge cases need care. recvmsg may return less than a full header, so I finish the header with readFull from the offset reached, and only then check kMaxPayload. The bytes already in buf are got minus the header part. If that is more than h.len, the client sent more than one request, and I drop the connection rather than misparse it. If h.len is larger than buf, resize keeps the bytes already read, and readFull then fetches only h.len minus what I have, at the right offset. I need std::min and sys/uio.h. Tests should cover a payload larger than the starting buffer, a header arriving in pieces, and many boards driven in parallel.